The results page and its uncertainty budget window have no tests for the English interface. When someone switches the program to English, nothing confirms that the list captions, verdicts, tooltips, the budget window (including one already open), the crash journal's boxes and the protocol maker's boxes all turn English. Nothing confirms that they come back exactly as they were on the switch back to Russian. Nothing checks that the protocol itself (its file name, inspection verdicts and texts) stays Russian either. Without these tests, a partial translation or an English verdict leaking into an official protocol would go unnoticed.

The results page tests today cover Russian behaviour only. The double-click budget test builds a GUM point inline: it clears the BudgetKeeper, fills two windows with five readings, computes a PressureBudget, keeps it for a GUM row and adds an archive row with kind -1. The protocol test prepares the record inline too: office suites detected, inspections passed, coefficient 1, range up to 1000. It then asks for a missing template and checks the single box by hand. The new English tests need the same setup, so copying it again would double it.

I'll move the budget setup into a free function, BudgetRows, which returns the GUM row and the archive row and writes the budget through a pointer. The record setup becomes PrepareRecord on the protocol fixture. The missing-template call and the check for exactly one box become MakeFromAMissingTemplate and ExpectOneBox on the page fixture, and the existing tests switch to them. I'm changing the missing template name to a Latin one, "no such template.xls", because the name itself isn't under test. The box texts stay the module's own Russian, "Ошибка создания протокола" / "Файл шаблона не существует".

The language switching goes through the shared ScopedEnglish helper, plus WindowTexts, HasCyrillic and Russian from the test support. I'm using a scope rather than setting the language and resetting it by hand, so the return to Russian happens even when an assertion fails midway. WindowTexts leaves table cells to the window, so a small BudgetTexts adds tbl_Terms cells keyed by row and column. That lets a whole snapshot of the window be compared before and after.

Edge cases I want pinned down:
- The budget window stays open through the switch and must retitle itself. Its numeric columns (1, 3, 4, 5, 6) must not change.
- A row shown while English is on, including the archive row's "no budget kept" note, must be English.
- Back in Russian, the window's snapshot must equal the original.
- In the list, the header model must emit headerDataChanged so the view picks up the new captions, and the user's selected row must survive the switch. The non-verification caption ("Exp. uncert. U (k = 2)") and the clear question are checked too.
- Inspection combo items whose captions are English must still give the protocol the Russian verdict, matched by the chosen index. A typed remark, even one reading "conforms", goes into the protocol as typed.

The journal boxes need their own test. A corrupt journal gives the damaged-file message, and a valid one gives the restore question, both free of Cyrillic. The protocol module's boxes (PDF saved, PDF source missing, template missing) should be English, while the file name stays "Протокол поверки №78 .xls".

One more risk is that the module remembers the language of its last call. So a test makes one call in English, then repeats it in Russian and expects Russian boxes. It skips if the module isn't loaded, and the full protocol tests skip without LibreOffice.

The budget and protocol module tests elsewhere get matching checks. Every term name must have a non-Russian translation under Tr. The error texts for codes -1 to -19 must be distinct and free of Cyrillic. The produced sheet must keep its Russian verdicts.